The webcam view has no self-timer. A user cannot set a delay, step in front of the camera and have the photo taken by itself. The view should count down a chosen number of seconds while the camera runs, show each remaining second, and then take the photo. Starting again should restart the count. Stopping the camera in any way should cancel it. The count must keep true seconds even when timer events arrive early or late.

Today the view wraps a CWebcamCtl, handles display size and layout, and takes picked frames and add-ons. Nothing takes a photo after a delay. I am adding StartCountdown, CountdownStep and CancelCountdown to the view, driven by a one-second QTimer. A naive timer-per-second count drifts. A coarse timer can fire slightly early, and if I simply ignore that tick, one second stretches to two. A late tick followed by the timer's own rhythm gives the next notification less than a second later. So each step checks the elapsed milliseconds against the last step's tick, uses a precise timer, and restarts the timer after each step. The tick source is injectable through SetTickSource so tests can supply their own clock instead of waiting on real time.

Edge cases: a delay of 0 or less fires at the first step. StartCountdown returns false when the camera is stopped. A cameraSwitched(false) signal cancels the count. The controller needs ShowCountdown, HideCountdown and Flash, and the view needs access to its photo request; these still need a look or additions. Tests should pin down an early step that does nothing, the decrement, the photo request at zero, restarting, and cancellation on stop.